Each difference test file defines its own copy of the empty-texture check and its own NaN and infinity constants. The copies have already drifted: one check forgets to look at the width. I want one shared version in the common fixtures header, so that every test checks a refused operation the same way.

Today the colour-difference tests and the tolerance/blend tests each define a local ExpectEmpty and local float kNaN/kInf. The two ExpectEmpty copies differ. One checks the pixel format against NumCompressedPFs, a MIP count of zero, a level-0 width of zero and empty Data. The other skips the width check. I'll move the stricter four-check version into the shared fixtures header inside the difftest namespace, marked inline so each test file that includes it doesn't cause duplicate symbols. The header then needs gtest and <limits> included.

For the constants, I'll give the header double kNaN/kInf and float kFloatNaN/kFloatInf. The double pair serves code that writes values through the double-based writer. The float pair serves test cases whose parameters are float. The existing test tables must switch to the kFloat names and drop their local definitions, otherwise the names clash or resolve to the wrong type. The tolerance tests gain the width check, so any operation that refuses but still reports a width would now fail; that is worth watching for when the suite next runs.